Each test helper that needs the throwaway PKI and its standard certificates builds and caches its own copy. Ferrule's test support already does this, and other suites would have to repeat it. Test code across the project should share one lazily made PKI and one set of standard leaves per process, and should fail loudly when they cannot be made.

Right now ferrule's test support has `pki()` and `certs()`. Each holds a function-local static from `TestPki::create()` and `standard()`, and each throws `std::runtime_error` when the Result holds an error. That is sound, but it lives in one consumer. Any other test tree, such as the brimlet relay tests that are moving helpers into vorn::peers, would need its own copy. Each copy would mint a separate CA, so certificates from one helper would not chain to another helper's roots. I'll move the two statics into `TestPki` as static members and keep the same messages. `process_certs` goes through `process_pki` so the leaves are signed by that one CA. Ferrule's functions become thin forwarders, so their callers stay as they are.

Function-local statics give thread-safe lazy init. One edge case: if `create()` fails, the static still holds the failed Result. Every later call throws again rather than retrying, which is fine for tests. The header needs a comment saying the PKI and leaves are made on first use and that the functions throw. A test should pin down two things: repeated calls return the same object, and the leaves verify against `process_pki().ca_pem()`.